When a server supplies its own whole sing-box configuration, starting the engine turns that text into a document and back to text more than once. The start should read the document once, complete it, and write it once. Behaviour stays the same, including the fallback to the server's own configuration when completion fails.

Today the injector completes a whole sing-box configuration only through SingBoxCoreConfig. injectRequirementToFullConfigSingbox and injectSingboxInbound each take that struct and return it, and the full-config text probably gets parsed and dumped again at each step. The channel's start path then writes the result out once more. I want overloads of both functions that work in place on a json::Json holding the whole configuration. I also want one helper, wholeDocument, that parses the optional text. It throws when the text is missing, is not JSON, or is not an object, so callers get one clear failure. The channel can then parse once, inject the requirements, inject the inbound and write with json::write.

I am adding overloads rather than replacing the struct versions, because other callers still use the struct form. The in-place requirement injection may leave the document half done when it throws. The caller must therefore work on a copy and fall back to a fresh parse of the server's own text, and the header comment has to say so. Tests should check that an unparsable or non-object text throws, and that the fallback path still gets the adapter's inbound.